The console core is tangled up with one particular game. Right now the bus identifies the cartridge image at construction and sets up that game's movement, sprite, stage, battle-mouse and logging state itself. DMA and instruction handling call straight into the picture unit's game-specific code and the game log. This makes the core hard to reuse and hard to test apart from the game. I want the game to be supplied from outside when a machine is built. A machine built without a game should run plain. The front end should also set held keys through one entry point instead of writing the register directly.

Today the Bus constructor hashes the whole image with ImageIdentity and fills in `release`, `bg_edge`, `sprite_patch`, `movement`, `stage`, `map_planes` and `battle_mouse`. When the OAM trace is on, it also creates `qorv_log`. `arm_hooks` reads those same fields to set the game's hook bits. In the DMA code, `write_dma_control` records the caller into `qorv_log` and `run_dma` prints the QORV caller line. The private `dma_hooks` does map capture, OAM sprite tracking and the host-tile report. So the core depends on ppu diagnostics and on the qorv modules directly.

My plan is a table of game entry points that is passed into `Bus` and `Machine::create`/`create_with_bios`, with an empty table as the default. The bus calls `game.attach(*this)`. It keeps the table in `game_hooks` only when attach accepts the image, so a game that declines leaves the machine plain. I considered making Bus polymorphic or adding virtual hooks. I rejected that because Machine asserts it is not polymorphic, and a plain table of functions keeps that property. The DMA path then calls `dma_enabled` with the channel, and `dma_begin` and `dma_done` with one DmaTransfer value. That value carries channel, start source, start destination, reload destination, units, unit size and control, enough for the movement patch, capture and caller tracing to move out. `arm_hooks` takes `game_hooks.armed(*this)` masked with `kHooksGame`. The sound-driver pins stay owned by the core, so a game cannot claim them. The private `dma_hooks` declaration goes away, and so does Machine's `instruction_hooks`.

Several other things have to change with it. The front end's `boot` passes `game::qorv_game_hooks()`. The `set_keys` setter replaces the direct writes to `keyinput` in `apply_input`, so the player, a script and the profile run all go through one path. The game-module fields that stay on Bus for now need their comments updated: `release` is now set when the game attaches, not at construction. Removing the ppu includes from the DMA file will expose anything else there that still uses them, and that needs a look.

Tests should pin down three things. First, a machine built with the default table arms no game hooks and runs DMA without touching stage or sprite state. Second, a game whose attach declines is not kept, so its `armed` bits never show up. Third, with the real game's hooks, a DMA into OAM still reaches `dma_done` with the original source and destination, and `dma_begin` and `dma_done` stay paired, as the old depth counter was.